The `run` command can only execute a job straight away, which makes it hard to drive from scripts or schedulers. Users want to preview a job without touching any device. They also want to re-run just the devices that failed last time, get a machine-readable summary, and keep a record of past jobs.

RunOptions covers logins, devices, steps and output, which ends in a report and an optional report file. It has nothing for orchestration. There is no way to plan without sending, no way to target the failed or unfinished devices of an earlier JSON report, and no compact result for a calling tool. So I am adding summary_file, dry_run, retry_failed, history_file and no_history to the struct. All but no_history get a comment: the empty history path falls back to default_history_path(), and dry_run means nothing is sent.

The dry-run plan prints the steps each device would get. Steps are held as JobSteps members, so I am declaring step_flag_names to turn them back into flag names without dashes, in --help order. It will walk the existing step-flag table, so the names cannot drift from the flags. The flag declarations need to make --retry-failed exclude --all, --mac and --ip, and make --no-history exclude --history. Tests should pin down the step-name order, the plan output when no devices run, and the summary counts.